The records list is drawn as a picture, so a screen reader reaching it hears only the widget's name and none of the records. Blind users cannot read the results. The lines the list shows should be available to assistive technology as text, and they should follow the current sort and time format.

This widget paints its steps into a QImage and exposes only `image()`, `viewFont()` and a tooltip provider. An accessibility interface has no text to give for it. The owner already decides what each line says, from the format and sort state, so the widget should not build that text itself.

I'll follow the existing `setToolTipProvider` pattern. The owner registers a callback, and the widget stores it in `accessibleLines_`. `accessibleLines()` calls it at query time and returns an empty QStringList when no callback is set. Storing a QStringList snapshot instead would go stale after every sort, time-format change or new record unless each path remembered to refresh it. Pulling fresh text on demand avoids that.

Other code has to change with it. The accessible interface installed through `InstallPictureAccessibility` probably needs to read `accessibleLines()`, and the main window needs to register the provider.

A test should check two things. With no provider set, the method returns an empty list. With a provider set, the text changes after a re-sort or a format switch.